WriteFlushed carries its own loop for writing a whole string to a fresh file. It should go through the project's common whole-buffer write instead. Interrupted calls, short writes and failures would then be handled in one place. It must still return the errno of whatever failed.

WriteFlushed creates the file with CreateAnew and then writes the text in a hand-rolled loop. The loop retries when write fails with EINTR, stops on any other failure and keeps that errno, and advances past each partial write. After that it does fsync and close, and only the first error wins. The loop is a copy of logic that belongs in one shared routine. It also has a gap: a write that returns 0 neither advances nor sets an error, so the loop would spin. I want to call WriteAll(fd, data, size) and take errno when it returns false.

Before relying on WriteAll, I need to check its contract. It must retry on EINTR, report failure through a false return, and leave errno untouched after that failure, because the next thing read is errno. It also needs to handle a zero-length text without touching errno. The fsync and close handling stay as they are. A test should check that a successful write leaves the exact text on disk. If a failure can be forced, it should also check that WriteFlushed returns the error code rather than 0.